Applying an update or writing many files syncs each file and folder one at a time. A step that moves hundreds of files waits for the disk hundreds of times, and nothing shows how many syncs a run actually paid. The goal is for a multi-file step to reach the disk with a single wait, and for tests and benchmarks to be able to read how many syncs the client has made, so that a regression in that count shows up.

Today replaceFileAt in this file calls fsync directly: once on the written temporary and once on the folder after the rename. moveFile in the client folder also fsyncs the target folder on every move, and the source folder too when its descriptor differs. Each of these is a separate disk wait, and no count of them is kept anywhere. My plan is to route every sync through two static entry points in CCFileSystem. syncFile wraps fsync and syncFileSystem wraps syncfs, and both bump a process-wide relaxed atomic counter that syncs() reads back. Relaxed ordering is enough because the counter is only a tally and guards nothing. A step that moves many files can then skip the per-move syncs and issue one syncfs on a descriptor in the update's folder, which covers every file and folder on that file system in a single wait. I am choosing that over batching fsyncs per folder because one call can cover all the folders at once.

The folder sync after a rename in replaceFileAt still ignores its result, as it does now. moveFile needs a mode: Now keeps the present behaviour, and WithTheStep returns without syncing. Now has to stay the default so existing callers keep the same durability. The staging code must then call syncFileSystem once the step's moves are done. I also need to check that any other caller that uses fsync directly is switched over, so the count stays honest. A test should confirm that a single replaceFileContents adds exactly two syncs, and that a step of many moves adds only one.